The message shown when loading network adapter information fails ("载入网卡信息有误！") is typed out separately in more than one place. The same goes for the "no adapters installed" message. They should come from one shared definition so the wording stays consistent and is edited once. The unused save-failure text should also go.

Right now CMainCommands::LoadAtStart builds its adapter error messages from inline literals. When adapters.Refresh() fails it shows "载入网卡信息有误！". When Count() is 0 it shows the no-adapters text. The wmain console entry point repeats the first literal in its own messages.Show call when list.Refresh() returns 0. Two copies of the same user-facing string will drift. So I am moving both adapter messages into a shared ui/Texts.h as kAdaptersLoadError and kNoAdapters, and both files include it. I chose a shared header over keeping file-local constants like kNoSelection, because these strings really are used across files. The file-local ones stay where they are.

kSaveFailed in this file is probably unreferenced now. I need to grep before deleting it, since another file may still use it. The store.Load() message stays inline because it is used only here. The wording must match exactly, including the full-width '！'. A test should check that both call sites show identical text, and that the Count()==0 branch is still reached only when Refresh succeeds.